The header comments on `createFolder` and `copyFile` leave out behaviour that callers depend on. Callers cannot tell whether an existing folder counts as success. They also cannot tell whether a copy keeps the source's modified time or replaces the target in one step. Both contracts should be written down.

The declarations in this header are the contract for the platform layer. Today `createFolder` only says it makes the last level and returns false when it cannot. `copyFile` carries nothing but a terse "replaces" note. Nothing says whether calling `createFolder` on a folder that is already there returns true. Nothing says whether the copied file gets the source's modified time or a fresh one. Nothing says whether an existing target is swapped out in one step or could be left half-written. Callers that copy a converted file back over a received one, and then compare times, need those answers.

I am only widening the comments, and the signatures stay as they are. The std::filesystem implementation still needs a check against the wording. The new platform tests should pin down both behaviours. A second `createFolder` on the same folder must return true, while a plain file at that path must return false. A copy onto a longer existing target must leave exactly the source bytes, the source's modified time, and no stray temporary file in the folder.